When a refusal beep repeats on every tick, for example while a button is held over a refused time, its tones queue up faster than they can play. The beeping then goes on for seconds after the cause is gone. Beeps should never pile up. A pair should still sound in full, and the beeper should stay non-blocking.

Today, Beep appends every tone to queue_, and PlayNext starts the next tone whenever no sink is running. A refusal that fires every 50 ms asks for a 100 ms tone and a 200 ms tone on each tick, so the queue grows with no limit. I could cap the queue length or drop any tone while Busy(), but either would cut a pair in half.

Instead I treat all tones asked for in one turn of the event loop as one group. The first Beep call of a turn checks Busy(). If anything is still sounding, it drops the tone and counts it. Otherwise it opens the group and sets a zero-delay single-shot timer to close it. Later tones in the same turn join that group. The bell path returns before any of this, so it is unaffected.

To make this testable, I count played and dropped tones and expose whether there is an audio output. The header comment needs updating to match. A test against a private pulseaudio null sink should drive the pairs for a second. It should then check that playback stops soon after release, that some tones reached the device, and that many were dropped.